On vocalised right-to-left text, the speed-up from cutting a line's glyphs as runs is mostly lost. Diacritic marks sit between their letters in glyph order but have their own vertical extent, and sometimes their own size, so they break a line into many short runs. I want marks that touch their line folded into its runs, so such pages segment nearly as cheaply as plain text. The groups must stay exactly those of the plain recursion over single glyphs, in both reading directions. That includes the verse test, which must still tell hemistich gutters from column gaps.

Today `joins_run` admits the next box only if its `y0`, `y1` and `size` are bit-for-bit those of the run and the space across is below `narrowest`, or is not positive. `widen_run` then grows the run along x only. On vocalised text a mark above or below a letter has a different vertical extent, so the run ends at every mark and starts again after it. The result is still correct, but the runs come out short, and the saving the merge exists for mostly disappears.

The relaxed rule keeps the same size and the same narrow horizontal space. It drops vertical identity and asks only that the boxes meet vertically, with the next box upright and finite in y. The argument for letting a non-flat run stand in for its boxes carries over on both axes. Sorted by low end, the boxes between the pair start inside the pair's span, so the gaps before them are narrower than the space across, or absent vertically. Merged, they show no gap, and every gap that could be cut lies beside the pair. I return a three-way `Join` so that the exact-extent case still widens only across, and the meeting case widens both ways. When widening in y, each low edge again comes from the box lower in the total order, so the run sorts where its lower box sorted. Marks clear of their line, or in another size, still break the run, and the `count` cap on the uint32 still applies.

The one place this is not transparent is the verse test. `splits_verses` tells lines apart by the baselines of single boxes, read in bottom-edge order. A run that has swallowed a mark below the line now has a lower `y0`, and it would sit in `by_y` as a line of its own, or between lines. So I record per run whether it stayed flat. If every run in the group is flat, the existing call on `c.items` and `by_y` still sees what it saw before. Otherwise I expand the group to the caller's boxes with `boxes_of`. I key them by `total_order_key` of `y0`, which keeps ties in box order through the pair sort, and call `splits_verses` on the caller's items. That needs the caller's span kept in `Runs`. The check on `c.runs` has to come before reading `flat`. The all-flat shortcut is worth keeping, because the rebuild allocates and sorts on every candidate gutter.

I prefer this to re-expanding every group whenever a run is non-flat, and to giving marks their own runs. Only the verse test depends on per-box baselines. Every other gap test works on intervals, and those the merged box preserves. Cutting only at mark boundaries would keep the fragmentation this is meant to remove.

The header comment on `segment` should now describe items of one size that meet vertically, covering a line's glyphs, marks and words, and no longer items of one height and size. The comments on `joins_run` and the widening helpers need the new argument as well.

The test should generate right-to-left pages with marks that touch their line, marks clear of it, and marks in a smaller size. Lines should be set tight enough that marks reach the next line. Pages should have one or two sides with ragged ends, gutters from narrow to wide, and now and then a centred heading. `segment` must equal `plain_segments` in both directions on every page. It is also worth counting the pages whose left-to-right and right-to-left group counts differ. Requiring a fair number of them shows the verse path is actually exercised, not just passed around.